The rules for how a work's data folder is laid out are scattered. Some callers go through free path helpers, and others still spell out names like "chpt" plus an id, or "graph/" plus the notes file name, by hand. Completize, backup checks, printing, export and the chapter writers should all take chapter folders, snapshot file names and the work's input list from one place, so the layout cannot drift between them.

Today completize staging builds each chapter folder with ChapterFolderPath and the newest snapshot's name with SnapshotDocumentName. It guards its output with WorkInputs(work, settings), all from the data-folder header. The backup checks, meanwhile, rebuild "chpt" + id and "graph/" + kNotesFileName themselves. I'm gathering these into a WorkFolder type in a new work_folder header. It is built from the work and settings and gives ChapterFolder(id), Path() and Inputs(). It also has static helpers: ChapterFolderName, SnapshotDocumentName, SnapshotDescriptionName, ReadSnapshotFileName, and the picture folder and notes names. The static ones cover callers like the backup checks, which only have a chapter id and a name and no live work. The older approach of adding more free functions to data_folder wouldn't cure the hand-spelled strings.

Behaviour must not change. The staged folder, the "chapter<position>.<ext>" names, and the RefuseOutputOverInput check on "<target>/chapter1.<ext>" should all come out the same. Every includer of data_folder.h has to move over: the backup and print code, the chapter writer, the snapshot store, the action center and chapter documents. The SnapshotDocumentPath wrapper in chapter documents still has to catch a data folder name that is no plain name. Tests should check that each new helper returns exactly the old strings, and that completize still refuses a target inside the data folder.